The program offers only one built-in parameter set or a user-chosen file, so a user cannot pick the EN 1992-1-1:2004 or the 2023 edition directly. The user wants to choose either edition's built-in set from the menu and have that choice remembered. The window should also be able to show the nominal cover under both editions next to each other, so the two can be compared.

Today UseBuiltInParameters and UseParameterFile each repeat the same refresh steps: ClearResults, ShowParameterSet, ShowDeltaCdevOfSet and UpdateStrengthOption. Calculate builds the CoverInputs inline. I'm adding UseEditionParameters(izdanje), which takes calc::EditionParameters for 2004 or 2023 and does nothing when no set comes back. It clears parameterFile_, remembers the edition in the settings and drops the remembered file. The other two entry points drop the remembered edition, so only one choice survives a restart. RestoreParameterSet still needs a look, because it has to read that edition key back.

The repeated refresh steps move into ParameterSetChanged, which also calls the new ShowEditionOfSet. That disables the 100-year box under 2023, because under 2023 the service life is chosen in the further conditions. I'm pulling the input building out into InputsOfWindow so that Calculate and ComparisonText both build the same inputs. Tests should check three things: an edition choice removes the remembered file key, life100 is false under 2023, and the comparison text shows the message of whichever edition refuses the member.